An http provider's document can only be fetched directly today, with custom headers, and only for proxy providers. Rule providers get no headers at all. Users need both kinds of provider to accept `header`, a `size-limit` in bytes that overrides the core's own bound, and a `proxy` naming an outbound or group to fetch through. A subscription that is reachable only through a proxy should then still load. A `proxy` naming nothing should fail that fetch with a clear error.

Right now `ProviderSource` holds a plain vector of header pairs and copies it into `HttpFetcher::Options` on each fetch. Only proxy providers pass headers through `make_source`. Rule providers go through the defaulted empty argument. Adding a size limit and an outbound would mean more loose constructor parameters threaded through the same path. So I'm grouping everything about how a document is fetched into one config struct, `ProviderFetch`. Both provider configs carry it, it is parsed once for either kind, and it is handed whole to `ProviderSource`. That is why this header now includes the config header. The defaulted argument on `make_source` goes away, so neither caller can silently leave out the fetch settings.

In `fetch`, a `size_limit` of 0 leaves the fetcher's own body limit untouched. A nonzero one replaces it. An empty `proxy` means a direct fetch. A non-empty one is looked up in `ctx.proxies`. If `ctx.proxies` is null or the lookup finds nothing, the fetch throws a runtime_error naming the missing proxy or group. That failure is treated like any other fetch failure, not as a crash. I'm updating the doc comment on `fetch` to say this. Tests should pin down several things: the parser reads `size-limit` and `proxy` for rule providers too, a zero limit keeps the default, an unknown proxy name gives the error, and headers still reach the request.